The desktop should be able to search for a better section for a member that is already designed. Today it cannot tell which design set the shown section belongs to. It also cannot ask for that member's demands the way the batch designer does without copying that logic. Both should be answerable from the design header, so the desktop and the batch path agree.

Right now the batch DesignFormatter works out a checked member's demands inline. Under the limit-state code, if the member has forces, it passes empty DesignDemands so the member's own combinations are used; otherwise it passes CapacitiesOf. The desktop needs exactly that rule, so I am moving it into DemandsOfMember next to CapacitiesOf and having the formatter call it. A second copy could drift. I also need DesignSetOf to map a Section back to one of DesignSetNames. Plates add "+2PL". A pair of UNP becomes "2UNP ][" or "2UNP []" depending on the arrangement. Anything the sets cannot hold gives an empty string: web plates, plates on a doubled profile, other counts, or a family with no set.

I am checking membership against DesignSetNames itself rather than against a hard-coded list, so the two stay in step. A test should confirm that every set's own candidates map back to that set. For doubled sets, checking the first candidate is enough, since spacing does not change the set. The test should also pin a few outsiders: HEA200 maps to IPBL, a TUBE maps to empty, a web-plated IPE maps to empty, and a plated doubled IPE maps to empty.